The cart's cards are laid out inconsistently. The confirm cards, entry cards, wish cards and side cards each use their own inner padding and gaps between lines and between cards, so the cart and confirm pages look uneven. All cart cards should share one padding and one card gap. A long side-card heading also must not widen the narrow side column.

In CartConfirmCard both constructors build their text column with a QVBoxLayout whose margins are hard-coded to 0, 8, 12, 8. The other cart cards set their spacing in other ways. The entry, custom-request and side cards wrap each child in its own DefaultCardChild. The confirm page's side column uses a literal spacing of 8. No single source says what a cart card's padding is, so the numbers drift apart. I am introducing a shared CartCardColumn that owns the padding and the card gap. The entry, wish and side cards then add their parts to one column inside a single DefaultCardChild. The side-card heading becomes a wrapping ElidedLabel, and the confirm page's lists and side stack take CartCardColumn::cardGap().

CartConfirmCard assembles its own column widget before handing it to build(). Because of that, I keep its layout. I only replace the top, right and bottom margins with CartCardColumn::padding(). The left margin stays 0, and the product constructor keeps its spacing of 2. The right margin changes from 12 to the shared value, and top and bottom from 8 to it, whatever that value turns out to be. A test should check that the confirm card's margins match CartCardColumn::padding().